In the PC simulator, the XOR block, the RS trigger and the enable input of numeric blocks can read the wrong pin. When a block carries an output pin with the same number as one of these inputs, the simulation may take the output's value instead of what is linked to the input. The result is wrong XOR results, triggers that set or reset by themselves, and numeric blocks enabled or disabled at random. These blocks should read only their input pins, as the other logic blocks do. The simulator sources should also be rewrapped to the project's narrower line width.

Every block reads a numbered pin through ReadPinNo(symbol, pinNo, nDefault, nPrevDefault, bInputOnly), which passes bInputOnly to FindPin and hands the pin it gets to ReadPin. In EvalLogic, the Xor and RsTrigger cases read pins "1" and "2" with bInputOnly false. EvalNumeric reads its enable pin "1" the same way. Pin numbers are only unique within one direction, so a lookup that accepts either kind can probably land on an output pin numbered "1" or "2" when that pin comes first in the pin table. ReadPin then reports the block's own output, or an unlinked default, instead of the linked source. That fits the symptoms: the XOR compares the wrong values, and the RS trigger's reset on "2" or set on "1" follows its own output.

The code already offers the fix. ReadPinNo has the input-only switch, so these call sites should pass true. Renumbering pins would touch program data and saved files. Adding a second lookup would duplicate FindPin. Passing true does neither. The Not case and the other numeric pins still need a look, to see whether they have the same exposure. The header itself needs no behaviour change. I only rewrap the long comments and the ReadPinNo declaration, and expand the one-line PwmTickA and PwmTickB bodies, to match the narrower line width. I rewrap the matching comments and the ReadPinNo definition in the engine source and the view the same way.

The test helper has to be able to build these cases. SimProgram::Pin gets a kind filter: input, output, or either. SimProgram::Link gets a source pin defaulting to "0", so an output numbered "1" can be linked. It also looks up its ends by kind, so a colliding number on the other side cannot be picked by mistake. The tests should pin down several cases on blocks that have an output pin with the same number as an input. An XOR fed by two linked inputs should give the exclusive-or of those inputs. An RS trigger should set from "1", reset from "2", and otherwise hold its previous value. A numeric block should follow its enable input rather than its own output.